Searching from the retrieve sheet does not yet produce a list. A search over the whole archive drops the old list views and leaves the built query in `sqlString`. A search within results only builds a query over the newest view. Nothing fills `resultIds` or makes a view for the new list. Each search should run its query and list the matches. A fresh search starts the views again from the first one. A search within results gives a new newest view that takes the place of the one it searched, so it can be searched again. Also, refilling categories should reset the tag panel's category pop-up to "None".

Today `retrieveEmails` builds `searchSelect` and `searchWhere` into `sqlString` and stops there. The sheet tests pin that: for a whole-archive search they expect every list view dropped and the query left in `sqlString`. For a search within results they expect the query to read `FROM listView2`, both views kept, and `listViewCount` still 2. The search never reaches the list, so the user gets a query and no results. I want the search to go through the same path that fills the list: run the query, fill `resultIds`, and make a view holding those ids.

Once the list is filled from it, `sqlString` gets reused, so it no longer tells what the search ran. The tests should read the search from `searchSelect + searchWhere`. Those two halves are what `retrieveEmails` composes. The saved-search and SQL-panel tests hit the same problem. For the saved-search tests a statement trace into `ran` shows which query was run, and that helper goes into the shared fixture. So does `views()`, which this fixture defines today and which the saved-search tests now need as well.

The view bookkeeping is the subtle part. For a whole-archive search the old views are dropped first, and the new list becomes `listView1` again, with `listViewCount` at 1 and `searchInList` at 0. For a search within results the query reads the newest view, `listView2`, and the new list is made as `listView3`. The view it searched, `listView2`, should disappear; that is the "takes its place" wording. `listViewCount` still rises to 3. `searchInList` has to stay 1 so a further search within results goes on narrowing. A second search for "example" should then read `FROM listView3`, still give `{"3"}`, and bring the count to 4. This tells me the count is a counter for naming views, not the number of views that exist. So I will only assert what I mean: `listView2` is gone and `listView3` holds id 3. I will not claim an exact set of views in that case, because whether `listView1` survives depends on how the list code prunes.

Edge cases: `limitSearchSize = "1"` has to still bound both the query text and the list, so `resultIds` is just `{"1"}`. The progress field still reads "0", the cancel button stays hidden, and no alert is raised. I keep those checks. That guards against the list-filling path spinning up the progress UI or alerting on a small result.

The category test has a separate issue. It built a throwaway widget with an object-named `setCatButton` combo, because the tag panel's pop-up was looked up by name in some other window. I want the controller to own it as `setCatButton`, so `getCategories` fills it directly and the test needs no fake window. On refill its selection should go back to "None" rather than keep an old entry. To prove it, I put a "Stale" item in first and select it. After two `getCategories` calls the items should be exactly None, Home, Work, with "None" current. The second call checks nothing is duplicated.

The other pieces depend on the controller side. `getCategories` must clear and repopulate `setCatButton`, and `retrieveEmails` must hand off to the list-filling routine with the view handling above. The shared fixture needs to gain `views()`, `recordStatements()` and `ran`, and `ran` must outlive the controller whose connection traces into it. The printing code that looked widgets up by name probably moves to direct members in the same spirit, but that still needs a look on its own.